Two places in the renderer decide whether a cairo target is a plain image surface on the device pixel grid, and each writes out the same check by hand. The two copies can drift apart. I want one shared definition that both places use, with no change in behaviour.

Today plainImageTarget takes the group target. It rejects anything that is not an image surface. It then reads the device scale and the device offset and accepts only scale 1.0 on both axes with whole-number offsets. Another file has its own paintableTarget that does the same type, scale and offset test inline. That one adds two more conditions: the group target must equal the plain target, and the format must be ARGB32 or RGB24. I am moving the shared part into one helper, imageOnPixelGrid, in a new pixel_grid header. I am not having one caller call the other, because their extra conditions differ.

The helper has to keep the exact comparisons. Scale must be exactly 1.0, and each offset must equal its floor. It must also check the surface type first, before anything reads image-specific data. With that, paintableTarget can keep its format check afterwards. Both files then include the new header. Tests should pin down the cases that decide the outcome: a non-image surface, scale 2, a fractional offset, a negative integer offset, and an RGB24 image at identity.